Resuming a rendering task keeps any picture already on disk that decodes to the right size, even if an earlier render with a different scene or different settings made it. That silently mixes stale output into a new result. The check also handles only PNG and decodes every pixel, so OpenEXR pieces are never kept. Separately, very large tile counts near the top of an int make the tile-grid search misbehave, and a tile number outside its range goes unchecked. Resume should keep only whole pictures from this very render, PNG or OpenEXR, and bad tile counts should fail with a clear message.

Today `IsCompletePicture` calls `HostReadPng` to decode the file into a `HostImage`, compares the width and height, and optionally hands back the pixels. Nothing ties the file to the render asking about it. Any PNG of the right size under the expected name counts as finished, including one left by a render whose scene or settings have since changed. OpenEXR output always fails the check, so those pieces are re-rendered every time. The check also holds every pixel in memory just to answer yes or no.

I'll switch to `HostProbePicture`, which reports the header and metadata and whether every row decodes (`complete`, with `damage` explaining why not), without my keeping the pixels. Each picture is to carry its render's fingerprint in metadata under the key "render". `PictureFingerprint` pulls that value out of the info. `IsCompletePicture` gains a fingerprint argument. An empty fingerprint accepts any picture or one without a fingerprint. A mismatch fails with "made by another render (its scene or settings differ)". The out-parameter becomes a `HostPictureInfo` rather than pixels. The probe's message starts with the path, so I strip a leading "file: " because the caller already names the file. Whatever writes pictures must actually put the fingerprint into metadata, and every caller of `IsCompletePicture` must pass one. Both probably live in the renderer and still need a look.

Size has to be decided while probing, not afterwards. The probe's default admission holds pictures to the pixel budget, but a piece's size is known in advance and only a few rows are held at a time. So I'll give `HostProbePicture` an admission parameter and pass `ExactSize(width, height)`. It admits exactly that size whatever the budget and refuses any other with "W x H pixels, not width x height", which keeps the old wording. Channels still matter, because a header can claim thousands. Above `kMostPieceChannels` (16, twice a render's 8 passes), the normal budget check still applies.

`TileGridFor` loops while `c * c <= n` in int. Near INT_MAX the square overflows before the loop can stop, which is undefined behaviour. Doing the arithmetic in long long fixes it. `TileRegion` also never checks its inputs. n below 1, k outside 1..n, or more tiles than pixels now fail up front with a message giving the allowed range "1 to P tiles (one a pixel)". I'm also splitting the pixel arithmetic into `TileIn`, for callers that have already chosen and checked a grid, so they don't redo the divisor search for each tile.

Edge cases: with n prime, such as 2147483647, the grid is one column of n rows. n = 2147395600 is 46340 squared and should give 46340 columns. A 64 x 64 picture split into 4096 tiles is legal, and the last tile is the single pixel {63, 63, 64, 64}. The edge lambda already multiplies in long long, so that part stays.

Tests should write the same picture as PNG and as EXR with fingerprint "abc". For each format, check that "abc" and the empty fingerprint are accepted and "abd" is refused with "another render". A wrong height should report "40 x 30". A file cut short by 40 bytes must fail with a non-empty reason, and a missing file must report "missing". For tiles, pin down the prime and square grids, the rejection of INT_MAX tiles on a 64 x 64 picture including the exact message fragment, and the last one-pixel tile.